Every run that stores opposite columns allocates roughly half a picture's worth of pixel data and frees it when the run ends. Touching all that fresh memory again costs page faults, which on some machines cost more than computing a short-orbit pixel. Repeated runs should reuse that memory instead, so they get faster.

Today OppositeColumns builds kept_ as a vector of per-column vectors in its constructor, and every Kept entry goes away when the object dies. The comment I'm putting next to this puts the kept columns at about 8 bytes per pixel for half the picture. Each new run faults in every page again, and the system zeroes each one. The allocation isn't the cost; first-touch is. So I'll keep the outer and inner vectors alive between runs. The constructor swaps in whatever the previous run left behind, then resizes to the current column count. The destructor hands kept_ back, but only if the total capacity is non-zero and no more than a 64 MiB cap, and only if the spare slot is empty. Reading stale data is no risk, because a column is read only after stored_ marks it stored in this run.

The spare store is a static function returning a leaked heap vector, so nothing depends on destruction order at exit. A file-level mutex guards the swaps in case two objects overlap. I'm deleting copy construction and copy assignment so two instances can never both return the same buffers, and I'm adding a user-declared destructor. When columns is zero or less, the constructor leaves kept_ untouched. Tests should cover a second run of a different size producing correct pixels, and a run that never marks a column stored never reading that column's leftover values. They should also check that an oversized buffer is not retained.